In the Query Results window, the grid allows only one cell to be selected at a time. There is no way to copy cells, with or without their column titles, and right-clicking the grid brings up no grid menu. Users want to select ranges of cells and copy them with Ctrl+C or Ctrl+Shift+C. They also want a context menu on the grid that offers copying and exporting the result to CSV, so data can leave the grid.

Today ResultGridView only watches Insert, Ctrl+Delete and Escape in keyPressEvent and turns them into signals for its owner. The catch is that the current cell always holds a QLineEdit editor, because the edit trigger includes CurrentChanged. So Shift+arrows, Ctrl+A, Ctrl+C and right-click all go to the line edit, never to the grid. Switching the selection mode to extended is not enough by itself. I'll give the view a way to watch each new editor through an event filter. While the line edit is still unmodified, cell keys and the context menu go to the grid. Once the user types, they belong to the editor again, so text copy and selection inside an edited cell still work.

The view emits copyRequested(withTitles) and menuRequested(globalPos), and leaves the clipboard and the menu to the form. ShortcutOverride must also be taken, or a window shortcut could take Ctrl+C first. Shift with the arrow keys should still count when the keypad modifier is set. Tests should pin down three things: with an untouched editor, Ctrl+C emits the signal; after the user edits, it does not; and the context menu gets the screen position.